All Lagrange matrices currently share one degree cap of 12. The exact prolongation and the local Lagrange-to-Legendre matrix lose accuracy at different degrees, so one cap either rejects usable degrees or fits neither well. Each should have its own measured limit, exposed separately to Python. Refusals should name the matrix that is refused, and both the dense local form and the CSR form of the Lagrange-to-Legendre matrix should refuse. The tests should follow whichever limits are set rather than the literal degrees 12 and 13.

Today `max_lagrange_matrix_degree` is the single gate for every Lagrange matrix here. The tests for `exact_lagrange_prolongation` loop up to it, and so does the check that `lagrange_to_legendre_local` inverts the Vandermonde matrix. The refusal test hard-codes degree 13 against a limit of 12, and the message `kLagrangeDegreeLimit` speaks generically of "Lagrange matrices". The prolongation and the Lagrange-to-Legendre inverse degrade differently, so I want two limits: `max_exact_prolongation_degree` and `max_exact_lagrange_to_legendre_degree`. The binding then exposes them to Python as `max_prolongation_degree` and `max_to_legendre_degree`, and the old attribute goes away.

In this test file, every loop bounded by the old constant that exercises the prolongation moves to the prolongation limit. That covers the identity and single-one check on the same mesh, the polynomial reproduction on pairs of meshes, and the periodic single-interval row sums. The refusal cases stop naming 13 and 12. They compute `above` as the limit plus one and expect `messages::lagrange_degree_limit(above, limit)`, so changing the limit later needs no test edit. The message text itself becomes specific to prolongation.

The Lagrange-to-Legendre matrix gets its own message, `lagrange_to_legendre_degree_limit`, built from a new format string. One degree past its limit must be refused by `lagrange_to_legendre_local` and also by `lagrange_to_legendre_csr`. The CSR form must not slip past the check the dense form applies. The Python layer probably refuses first, but the C++ entry points still need their own guard. I also need to check that the other interface's transformation path keeps its separate behaviour. There, the other tests now expect `kSingularVandermonde` above `max_lagrange_to_legendre_degree`, which is a different constant from this one.

The harder part is the accuracy test itself. It multiplies L by V at the equidistant nodes and compares the result against the identity with an absolute tolerance of 1e-10. Once the limit is allowed to rise, that comparison stops meaning anything. V is evaluated at rounded nodes, and the entries of L grow roughly like 2^d. Summing L times V therefore carries an error proportional to the magnitudes being summed, not to the answer of 0 or 1. I will accumulate the sum of the absolute values of each product alongside the sum, and bound the residual by 1e-13 times that. This is a relative tolerance tied to the actual cancellation, so it stays tight at low degree and fair at high degree.

Even with the relative tolerance, double arithmetic cannot verify the whole accepted range. I will stop this loop at degree 30 and say so in a comment. Degrees above that are left to the Python tests, which compare against exact rationals. A new binding, `unlimited_lagrange_to_legendre`, serves the measuring tool. It returns either the Gauss projection or the Vandermonde inverse without limits, for degrees up to 256, so the limits can be justified by measurement rather than guessed. The first loop stays bounded by the Lagrange-to-Legendre limit in spirit, but in practice it is capped at 30.

The tests should pin down several things. The identity and reproduction properties must hold at every degree up to the prolongation limit. Exactly one past each limit must be refused, with that matrix's own message and with the limit that applies. Both the local and the CSR Lagrange-to-Legendre functions must refuse. And the scaled residual of L times V must stay within 1e-13 of the identity up to degree 30. The existing spot checks, the exact zeros in `lagrange_to_legendre_local(6)`, stay as they are.